The file that records which sale lines are already on paper can be emptied, cut partway through a key, or overwritten with garbage, for example after a crash or a bad disk. Today such a file looks the same as one that simply names no lines, so the recovery prints those lines again and the cashier gets no explanation. The class should tell a damaged file apart from a good one, so the recovery can say the file was lost. A missing file, one cleared at the end of a sale, and files in the current or older one-key-per-line format must not count as damaged.

LinhaImpressa keeps the printed-line keys in a file. It offers grava to add a key, impressa to look one up, and esquece to clear the file when a sale ends. When the file is unreadable, impressa just answers no for every key. That is correct for printing, because the recovery then prints the marked lines again. What is lost is the reason. The recovery, which now prints under a REIMPRESSO line and warns the cashier, needs to know whether the file was damaged so it can name BD/linhaimpressa.txt in the warning. So I am adding a query, danificado(), to the class.

The hard part is where to draw the line. A missing file is not damage, since nothing was ever recorded. A file cleared by esquece is not damage either. Yet a zero-byte file written by someone else must count as damage. esquece therefore probably has to leave a recognizable mark, such as a header, rather than an empty file. A file written by the current grava is fine. So is a plain one-key-per-line file from an earlier version, which must keep reading as valid. Garbage bytes, and a file cut inside a key, are damage. Truncating to LinhaImpressa::Registro + 20 lands inside a record, assuming records are fixed-size Registro blocks. I check for damage on read rather than trusting the file size, because a partly written record is exactly what a kill leaves behind.

The test should pin down each of these cases in one table run. Each case starts by deleting the file. One helper writes three keys through the class. Another writes raw bytes with truncation. The test then checks danificado() against the expected value, using SCOPED_TRACE for the case name. Storing the cases' setup steps needs std::function, so I include <functional>. The recovery and crash tests elsewhere also need updating for the new warning.